The editor can only read and write single preset files by path. Users want a real preset workflow: browse a preset library from a menu, step to the previous or next preset, and open, save, save as and save as a new version from the main menu. Loading a bad preset must not clobber the playing sound. Saving must never silently overwrite a file whose path was only rebuilt from a host project.

Today the editor class exposes writePresetFile and readPresetFile, plus a private readPatch that keeps the old patch when a parse fails. There is no notion of a collection of presets, a current position in it, or a folder to scan, so menus and buttons have nothing to call. I want the editor to own a PresetLibrary member. It is scanned from presetsFolder on first use and rescanned when that folder changes, so the config value stays the single source of truth. Above it I want thin entry points for each UI action: loadLibraryEntry, stepPreset, openPreset, savePreset, savePresetAs and savePresetAsNewVersion.

For saving, a bool is not enough. The caller must tell "no path yet, or the patch came from a chunk" apart from a real failure, so it can open a Save As dialog instead of writing over a path that was rebuilt from the host project. That is why I want a small PresetSave enum with saved, needsPath and failed.

All loads go through one private helper, loadPresetOrSayWhy. It leaves the patch, its path and its name untouched on failure and reports the reason through showMessage. refreshPresetDisplay marks the current entry and its name, optionally adding it to the library if missing. presetDialogFolder prefers the current preset's folder. Callers in the menu and button code still need wiring. Tests should pin down a failed load keeping the patch, path and name, Save returning needsPath after a chunk load, and stepping at library ends.